The query benchmark only measures its fixed set of queries and the start-up of a window program. It gives no way to time a running service on its own, such as the sample service. I want a mode that takes one service address and reports the median time of a bare fetch of that address, so service latency can be tracked by itself.

Today main reads an optional round count from argv[1], defaulting to 15, and then always runs RunQueries and RunStartUp. There is no way to point the tool at an arbitrary address. BareFetch already exists and is parameterised by URL and read size, and Median, Now and Ms give the timing pieces. So the cheapest path is a small RunService that fetches the URL once per round in 512-byte reads, collects the per-round times, and prints the median together with the size of the last fetch. I could extend the positional-argument scheme instead, but a leading --service flag keeps the current no-flag invocation unchanged and reads clearly.

The flag only takes effect when at least a URL follows it (argc > 2). The round count after the URL is clamped to at least 1 with std::max, as in the existing path, so Median never gets an empty vector. The exit code is nonzero when the fetched size is zero, which makes a dead service show up as a failure. I also update the header comment to document the new invocation. A check should confirm that a live address reports a nonzero byte count and exits 0, and that an unreachable one exits 1.